`halyx_AnimationFromString` in the C API calls into C++ code and takes no steps against exceptions. If anything inside throws, the exception crosses the `extern "C"` boundary into C callers. That is undefined behaviour and likely a crash. The function should behave like the other guarded entry points: report an error code to the caller and never let an exception escape.

Right now `halyx_AnimationFromString` checks its two pointers. It then builds a `std::string_view` from `name` and walks `halyx::led::animationNames`, comparing each entry with `EqualIgnoringCase`. On a match it writes the value to `out` and returns `HALYX_OK`. Otherwise it returns `HALYX_ERR_INVALID_ARGUMENT`. Nothing wraps this in a try/catch. This path probably does not throw in practice, but nothing guarantees that, and other entry points such as `halyx_SetLogHandler` are being wrapped in `halyx_c_sdk::internal::GuardCode` for the same reason.

I'll move the whole body into a `GuardCode(__func__, ...)` lambda that returns `halyx_error`, and include `c_api/boundary.h`. I'm using the shared guard rather than a local try/catch so the exception-to-code mapping and any error-text recording stay consistent across the API. The early returns keep their current results. A test should pin down that null `name` or `out` still gives `HALYX_ERR_INVALID_ARGUMENT`. It should also check that a case-insensitive match sets `out` and returns `HALYX_OK`, and that an unknown name returns `HALYX_ERR_INVALID_ARGUMENT`.